The end-to-end test for log reopening on SIGHUP sometimes fails under the thread sanitizer. The server occasionally never acts on the single SIGHUP sent after the log file is moved, so no new file appears and the test fails without a real fault. It should pass reliably.

Right now the test renames the log file to path + ".1" and sends SIGHUP once. It then polls up to 1000 times, 10ms apart, for a new file at path, and asserts that the file exists. We already know that under the thread sanitizer a signal sent right after start-up is now and then never acted on. That is why Stop, and now Process::Terminate, sends a second SIGTERM. SIGHUP can be lost the same way, and when it is, nothing brings the new file into being.

I'll move the Signal call inside the polling loop and send it when i % 100 == 0, which is about once a second, until the file appears. A repeat is harmless: if an earlier SIGHUP has already been handled, another reopen appends to the same new file, so the lines written afterwards still land there. The assertions that follow should keep passing. They check that the file exists, that the ctl getver command succeeds, and that the server prints "Got command for 350000000000000".